When a map load copies files into the game folder, the app tries to flush each copied file to disk before recording it. If that flush fails, because the disk will not take the write or another program holds the file, the load's record still treats the file as written. A later uninstall can then rely on bytes that may never have reached the disk. Such files should be named in the load's completion box, with a note that uninstalling will leave them alone. The uninstall report should then list them as files it did not restore.

Today fingerprintAndFlush prints a copied file and flushes it through the same handle. A file that cannot be opened for writing is still printed and left to the system to write back, so the caller never learns that the bytes may not be on the disk. The record then vouches for a print that may not survive. Instead of a plain flushFirst flag, the flush routines return the reason in an `unflushed` out-parameter. The load result collects the affected paths in `result.unsure`. The dialog text builders, copiedLoadText and incompleteCopyText, append a paragraph naming those files and saying Quenmark won't touch them on uninstall. It is capped at kReportedFiles, with an "另有N个文件" tail for the rest.

A real failed flush is hard to produce on demand, so I add a test seam, setFlushFault. It is asked before each flush with the path, and any error it returns fails that flush. In this command-level test I install a fault that returns ERROR_IO_DEVICE only for paths containing "sub\\new.txt". I load m1, answering the overwrite prompt with Yes-to-all and the info box with OK, then clear the fault right after the join so later tests are unaffected.

The test pins down three things. First, the info box's exact text: count 1, the fixed explanation, then "sub\\new.txt". Second, that it carries an icon. Third, that the uninstall report exactly names sub\\new.txt as a file added by the map and not restored. After the uninstall, a.txt must be back to "original a" while sub\\new.txt still holds the map's bytes, which shows the uninstall left the unsure file alone and still restored the others. Whether the record layer really leaves such entries alone on take-out needs a look in the record code; this test only checks that from the outside.